When a road test ends early because something hangs, its report is often too thin to diagnose. Stacks come only from gdb, and only on machines that have it. They are taken one program at a time, with a long timeout each, so the end can overrun the test's time. Killing each program as soon as it is read also disturbs the others before they are read. Scripts can now wait on the road's word with "on file", but the report of what a program waited for ignores such waits. Every program's state should be captured together, within the time kept for the end, with or without gdb, and a missing word should be reported.

Today `EndEarly` walks the programs in turn. For each live one it finds the vrask processes among its descendants and runs gdb on each through `Stacks`, with `timeout 60`. It then SIGKILLs that program's processes and reaps it before moving to the next. `Stacks` returns an empty string when gdb is missing, and then the report names no file at all. That causes two problems. With several programs, several gdb attaches of up to sixty seconds each run back to back, which can easily exceed the 30 seconds of `kRoadSecondsKeptForTheEnd`. Worse, killing the first program changes what the others are doing, because the remaining programs are in a networked session and probably react to a peer vanishing. By the time their stacks are read, they no longer show the hang.

So I want to separate the two steps. First, collect every (pid, file) pair across all programs while building the message, and name each file in the report unconditionally. Then write all the stacks at once. Only after that, kill and reap every program that has not ended, in a loop of its own. This keeps each program's state as it was at the moment the road gave up.

For the stacks themselves, I don't want to depend on gdb. Linux already exposes a lot under /proc/<pid>/task: each thread's comm, its wchan and the kernel's stack of it. Reading those takes no time and tells me at least where a thread sleeps in the kernel. That goes first into each file. Then, if gdb exists, I attach to all programs at once, each in the background, appending to its own file, and `wait` for all of them. I cap each attach at 20 seconds, since gdb reads a checked build's symbols slowly on a busy machine. Running them in parallel bounds the whole step by one timeout rather than a sum. Even so, 20 seconds of gdb plus the reading of logs and the kills is tight against 30, so I raise the time kept for the end to 45. The 300-second limit stays as it is.

The other need comes from the new "on file" wait in scripts. There a guest holds until the road drops a file, such as go.txt, into its folder. `AwaitedAndNotCome` only knew screen waits and seated waits, and would misread such a command. The parser probably encodes file waits as screen numbers at or below `FileScreen(0)`, with `FileOfScreen` mapping back into `parsed.files`; I need to confirm that in the script code. For such a wait I look for " file <name>\n" in the program's log. If it is there, the wait has come; if not, I report "the file <name>, the road's word that it may go on". The check must come before the seated test, because file screens are negative too and would otherwise be taken for seat counts.

An edge case is that a pid's /proc entries can vanish between listing and reading. The directory iterator takes an error_code, and `ReadText` presumably returns empty text on failure, so a gone thread just yields short lines. Opening the ofstream before gdb runs means the `>>` appends land after the /proc section.

The road's own test should pin down the new wait. Given a script ending in "on file go.txt", a log that reached screen 7 but has no file line should report the missing word. Once a "file go.txt" line is there, the report should be empty. The stack collection is hard to unit-test, but the lobby tests that end early will exercise it.